The first administrator's password on the sign-in dialog is not held to the minimum length that every other password must meet. The sign-in tests also need to enter passwords made of non-ASCII characters, such as emoji, but the typing helper cannot type them.

The dialog is about to refuse a first-administrator password that is too short. The minimum is counted in characters, not UTF-16 units. To pin that down, the sign-in test wants a password of seven key emoji, which is 14 UTF-16 units but only seven characters, so it must be refused. The test helper TypeInto clears the box and then calls QTest::keyClicks. Key clicks are reliable only for ASCII, so typing a surrogate-pair emoji that way probably won't produce the right text in the QLineEdit.

I'll keep keyClicks whenever every QChar is below 0x80, so ASCII input still goes through real key events as before. For anything else I'll call QLineEdit::insert, the way an input method would commit the text. I check with std::all_of over the string, which needs <algorithm>. The box is already cleared by the select-all and Delete step, so insert replaces the text rather than appending to it. The test should check that the seven-emoji password gets msgPasswordTooShort, and that an eight-character ASCII password is accepted.